In the network DICOM query window, the tree captions ("Patient", "Study", "Series", "Image") come out empty when no language configuration is loaded. Captions should fall back to English text, the same way the rest of the UI does, so the tree stays readable.

Right now TQueryChain takes a std::function<std::string(int)> for its texts, and the window's lambda returns ConfFile->LangText(id), or an empty string when ConfFile is null. QueryNodeCaption calls text(711), text(716), text(718) and text(719), so with no config the caption is just ": " plus the value. That is the cause. The lookup has no English to fall back on because the signature only carries an id. I'll add a QueryText alias in the query tree header, std::function<std::string(int id, std::string_view english)>, so every caller passes the English word next to its id. Then the window can simply forward to UiText, which probably already handles the fallback.

A cheaper option is to hardcode English inside the window's lambda. That would spread the strings away from the caption code that owns them, so I prefer the wider signature. TQueryChain's constructor and m_text member, TQueryTree::Add and QueryNodeCaption all change to QueryText. The test helpers need an extra ignored string_view parameter. A test should check that each level's caption uses its own id and passes the English word with it.